Both file panes currently carry their own file operations (delete, rename, make directory, remove directory) alongside listing and navigation, which makes them large and hard to follow. Code elsewhere that only needs to show a server file name the way the pane does has to depend on the whole remote pane to get it. A failed local rename also reports "error occurred trying to delete", which misleads users. The operations should sit apart from the panes and behave as before. The name-display rules should be usable on their own, and a failed rename should say rename.

Right now `RemotePane` overrides `Cmd_Delete_Click`, `Cmd_Rename_Click`, `Cmd_Dir_Click` and `Cmd_Rem_Click` and keeps a private `deleteFiles` helper. It also keeps `runJobs`, `listAgain`, `showDirectory` and `chainOf` private, since only its own members use them. `LocalPane` does the same for local files. The two static helpers `shownRemote` and `shownFile` sit on `RemotePane` too, so `PaneTransfers::queueDownloads` calls `RemotePane::shownRemote` only to format a name in an error message. The local rename handler copies its catch block from delete and still says "trying to delete".

I'm moving the operations into their own classes, `LocalFileOps` and `RemoteFileOps`. Each holds a reference to its pane, plus the session where one is needed, and the prompter. The pane constructor hands the object over with `setOperations(std::make_unique<...>)`. The base pane probably owns it and forwards the button clicks. I still need to check that routing, because the four `Cmd_*` overrides leave `RemotePane`. I'm not building a shared operations base with virtual hooks inside the pane. The two sides share almost nothing: local operations call mkdir and rename directly, while remote ones build job chains. A separate object per side keeps each pane to listing and navigation. While moving the local rename, I'm changing its error prefix to "trying to rename".

The remote operations still need the pane's helpers. Every one of them runs a chain through `runJobs`, ends with `listAgain`, and may update the label with `showDirectory`, so those three become public on `RemotePane`. `deleteFiles` goes with the operations. `chainOf` is not pane-specific: it only wraps one job that is already running in a `JobChain` parented to an object. It becomes `JobChain::of(job, parent)`, and the pane's listing calls pass `this` as the parent, so ownership stays the same.

`shownRemote` and `shownFile` become free functions in their own `remote_names.h`. The pane, the remote operations and `PaneTransfers` can all use them without pulling in each other. `RemotePane` then includes `remote_names.h` instead of `raw_names.h`, and `makeRemoteRows` calls `shownFile` directly. The behaviour stays the same: non-UTF-8 bytes read as Latin-1, and links get a trailing "@".

I'm also reaching the session's busy, closed and last-failure state through `m_session.runner()` instead of calls on the session itself. That probably matches where the job runner's state now lives, and the remote operations will use the same access. The guards keep the same conditions. `refreshKeepingView` and `openDirectory` still return when the runner is busy or the session is not connected. `enterLinkedFile` and `openRemoteDirectory` still return when it is busy or closed. `enterLinkedFile` still logs "is a link to a file" after a failed attempt. I need to check that every other caller of the old session methods moves to the runner too.

Tests should check that delete, rename, make directory and remove directory on each pane still run and end with a fresh listing. They should check that a failed local rename reports "trying to rename" and not "trying to delete". `shownFile` should be pinned for a link (trailing "@") and for a name with bytes that are not UTF-8. `JobChain::of` should be checked to run its single job and finish. The download path that rejects a server name should still show the name the way the pane shows it.